Each refresh of the interface table from /proc/net/dev looks up every interface's platform index by name again. That is one system call per interface per refresh, even though the set of interfaces almost never changes between refreshes. The index should be looked up again only when the table no longer describes the same interfaces. That covers a different list or order of names, or a counter going backwards because an interface was recreated under its old name. A name that could not be resolved should be retried on the next refresh. Tests also need a way to observe or replace the lookup.

Right now FetchInterfaces parses the lines of /proc/net/dev and builds one row per line. It sets dwIndex through InterfaceIndex(line.name), which queries the kernel over the kept-open indexSocket_. This happens on every refresh for every interface. Nothing from the previous table is remembered, so stable interfaces pay the same cost every time.

I'll keep the last table in its order, as a name, an index and the two byte counters per entry. A new table counts as the same only if it has the same length and the same names in the same order, and each received and sent counter is greater than or equal to the one stored. A counter that goes down most likely means the interface was torn down and made anew with the same name, so its index may have changed. On any mismatch I resize the stored table, overwrite the names and look up every index again. When the table matches, I look up only entries whose stored index is 0, because a failed lookup is not worth keeping. The counters are updated on every refresh either way. Keying by name alone would miss the recreated-interface case, and a per-name map would not catch reordering. I don't expect reordering to matter, but requiring the same order keeps the comparison a single std::equal.

For tests, the constructor takes an optional lookup function, and an empty one falls back to InterfaceIndex. A test should feed a sequence of tables through a counting lookup. It should pin down that growing or unchanged counters reuse the indexes, and that a counter going back, an interface added, one removed, or two swapped all trigger lookups for every interface. It should also check that a name returning 0 is asked for again each time while its neighbours keep theirs.